Reminders can only be acknowledged with OK today; the user has no way to ask for one again a little later. A reminder, whether shown alone or among many in a list, should offer to come back after one of a few set delays, chosen per row in the list. The reminder logic has to be testable without opening real windows.

The recording prompter used in tests keeps every box it is asked to show, the rows of each `showList`, and the choices offered. It has an `onShow` hook that runs while "the box is open". The `Prompter` interface is gaining `remind` and `remindList`. Their defaults show plain information or a list and put nothing off, so this fake would never let a test choose "later". I override both. Each still goes through `show` with `BoxKind::Information` or through `showList`, so existing assertions on `texts()` and `lists` keep holding. Each also keeps the offered minutes in `laterOffered`, so a test can check which delays were on offer.

The answer comes from a `later` callback keyed by text rather than by position. For a list I use the row's plan text, `rows[i].value(2)`, which gives an empty string for a short row. Keying by text lets a test say "put the dentist off ten minutes" without knowing the order the rows come in. The default returns 0, meaning OK. A row is entered in the returned map only when its minutes are non-zero, which matches the Qt dialog: it records only the rows that are put off. Tests should pin down that a reminder put off comes back after the chosen minutes, and that OK does not bring it back.